The WMS documents window gives the store keeper very little to work with from the keyboard or at a glance. Pressing Enter in the date field does nothing. There is no key to refresh the list, open the filter or print. The window also doesn't say which session is logged in or how many documents are listed. When a filter is active, it doesn't say how many are shown out of the total.

The window should answer to the usual keys (Enter, F5, Ctrl+F, Ctrl+P). It should also show the session and a row count that stays current as the list changes.

Today the constructor of TwDocumenteWMS only wires the button clicks through connectHandler, gives Button1 focus, and calls FormCreate. Everything goes through the mouse. DateEdit1 takes a date, but Enter there does not run the query on Button1. The form has LabelSesiune and LabelRanduri, but nothing fills them. I want the same keyboard behaviour as the delivery analysis window, so both use the helpers in ui/Keyboard.h. enterPresses ties DateEdit1 to Button1. shortcutPresses maps F5 to Button1, Ctrl+F to ButtonFilter and Ctrl+P to Button2. This keeps the bindings declarative and the same across forms, which overriding keyPressEvent per form would not.

For the row count, GridLink is the right source, because it already sees the model and the data set. It gets a rowsShownChanged signal fired on model reset, insert and remove. It also gets rowCountText(one, many). When a non-empty filter is active, that returns "N din M". Otherwise it returns the total, singular only when it is exactly one. Numbers use Romanian locale formatting. I connect rowsShownChanged to a new showStatus slot, which also writes sessionLine(dmCon_.session()) into LabelSesiune. The session is different after each login, so I refresh in showEvent as well, before passing the event on. Otherwise the label would keep the previous user's name.

Edge cases: before the data set is open, rowCountText returns an empty string, so the label stays blank rather than showing "0 documente". A filter that is on but empty counts as no filter. A test should open the browser after a login and check that the session label names that login. It should run the query and check the plural count, then apply a filter and check the "din" form. It should also send F5, Ctrl+F and Enter in the date field and confirm the matching button's action runs.